The menu bar panel has three problems. It offers "Check for Updates..." as clickable even when the update service cannot check, for example when there is no update feed. When Quit is pressed during a capture, the panel gives no sign of why the app stays open. Opening Settings or Custom Export should close the panel first, as the other window actions do.

Right now the settings button and the custom export button emit settingsRequested and customExportRequested straight from their clicked signals. Probably the shell opens the windows at once from those signals, while the updates path already runs a moment after the click. I want all three window actions to share one delayed path: ask the shell to close the panel, then open the window or start the check shortly after. So I am exposing openSettings, openCustomExport and checkForUpdates as public members, and the buttons connect to them instead of to the raw signals. The bodies still need writing.

For updates, AppShell tells the panel through setCanCheckForUpdates, using the update service's canCheckForUpdates. It is stored in m_canCheckForUpdates, which defaults to true. The panel applies it to the "Check for Updates..." menu action, the last action in pluginMenu. For quitting, AppShell::quit calls showQuitPending. That sets the Quit button's text to "Quits when the capture ends" and disables it. Tests should check that the action is disabled with no feed and that the button's text and state change during a running capture.